When a pattern keyword such as a hold is entered on a flight-plan line that names no fix, the pattern is still accepted. This covers the destination line, a line beyond the legs, and a discontinuity. The result is a pattern built on a blank fix at 0N 0E. Only the present-position hold from the FROM line should be allowed without a fix. Entries on any other line that has no fix leg should be rejected.

Today `enterPatternKeyword` rejects two cases: a non-hold keyword on the active line, and a plan whose leg count does not exceed the active index. After that it picks a target leg. If the line is the active one, past the legs, or at or below zero, it uses a fresh `tempLeg`. Otherwise it uses the plan leg at line−1 without checking what kind of leg it is. So a line with no leg quietly becomes a blank temporary point, and a discontinuity leg is edited as if it had a fix. Either way the pattern is drawn around 0N 0E.

I'll keep `tempLeg` only for the present-position case, which is line == active. For every other line I'll require line > 0, line ≤ legs, and `isFixLeg()` on that leg; otherwise the function returns false. I'll also move the `isPatternKeyword` check up front, so a non-keyword is refused before `tempLeg` is reset. The pattern pages' activate paths need the same guard, through `designatesLeg`. Tests should cover a hold entered on the destination line, on a line past the end, and on a discontinuity, all rejected, and the FROM-line hold still accepted.